Extraction caps each attachment's size, but nothing caps a document's attachments taken together. One PDF with many attachments, each below the per-attachment limit, can still fill the disk. Extract needs a per-document total limit that users can set from the command line.

The CommandLine struct already carries maxSize and maxRatio for extract, which default to the PdfLibrary constants and are probably passed on into ExtractionOptions. ExtractionOptions is getting a maxDocumentSize field, with defaultMaxDocumentSize set to 16 GiB and 0 meaning no bound. The command line needs a matching maxDocumentSize field set from --max-document-size. It should default to ExtractionOptions::defaultMaxDocumentSize, so the CLI and library defaults cannot drift apart. To use that constant this header has to include extract/DocumentExtraction.h next to PdfLibrary.h.

The parser also needs a look. It should read --max-document-size as an extract-only option, the way it handles --max-size, and copy the value into the options. A test should check that the flag parses, that omitting it gives the default, and that 0 passes through as unbounded.